The layers' software path runs a convolution and then its bias and output scaling as separate whole-tensor kernel calls. Each step copies elements into fresh vectors and writes a new tensor, and scale_out re-reads and re-checks its factors and shifts on every call. This makes the fallback path slow on large images. The layers should apply the convolution (regular, input, depthwise or transposed) together with its bias and output stage while each output pixel is still in cache. Results, saturation and error messages must stay exactly those of the standalone kernels.

Today the convolution loop is a template private to the sliding-window kernel file. It takes std::vector copies of the input and weights and nine loose geometry arguments, and it writes a whole output vector. add checks b's size and builds its per-channel bias inline. scale_out reads its scales (uint16, or uint8 widened) and its int8 shifts on every call, then works out each element's shift and rounding. A layer that wants conv, bias and scaling has to call three kernels and materialise two intermediate tensors. None of the loops or checks can be reached from outside their files.

The fix is to move those pieces into the shared support header so the kernels and the layers' software path call the same code. I'll group the geometry into a Window and describe the weights as a FilterMatrix with row and filter strides, so the callers can pass a pointer and strides instead of a copied vector. convolve, convolve_depthwise and convolve_transpose then work on raw int32 pointers. For the tensors, new_int32 creates a zero-filled c-ordered tensor and int32_elements returns its storage. int32_elements throws std::logic_error for anything that is not a c-ordered int32 tensor, so a layout mistake fails loudly instead of reading the wrong memory.

For fusion I considered having each layer reimplement the loops with its own bias and scale inlined. That would duplicate exactly the code whose saturation rules must match, so I'm using a PixelStage callback instead. It is a std::function given a run of consecutive finished pixels to transform in place, and it may be empty. Calling it once per run keeps the std::function dispatch cost small next to the dot products.

ScaleOut precomputes each channel's step so an element costs a multiply, an add, a shift and a clamp. A right shift r stores half = 2^(r-1) and shifts by r. The value is an int32 and the scale at most uint16, so |value × scale| stays below 2^47 and adding half cannot overflow for r up to 63. A shift of 64 or more sets the factor to 0. A left shift l uses scale × 2^l capped at 2^32. A shift beyond 32 goes straight to the cap, and a factor of 0 stays 0. Any nonzero product at the cap already lies outside the output range, so clamping gives the same result as the exact value would. The bounds are signed_min/signed_max(bits) when signed, and 0 to 2^bits − 1 when unsigned. check_bits still limits bits to 32 signed and 31 unsigned.

Other code has to follow. add must call per_channel_addend and keep the same "matches neither a's shape nor its … channels" message. scale_out must build a ScaleOut. The kernel-file convolution becomes a pointer-based loop that takes the `outside` value, so input_conv2d's padding reads a given value rather than adding nothing. The weight-dimension checks and input_conv2d's geometry refusals move into shared functions so the layers refuse the same inputs with the kernels' words. The layer code itself probably still needs a look to switch it onto these entry points.

Tests should check that the fused layer path gives bit-identical outputs to chaining the separate kernels. They should cover padding on every side, strides above 1, depthwise and transposed variants, and saturation to n bits. scale_out needs cases at shifts 63, 64, −32 and −33, a zero scale with a left shift, unsigned and signed bounds, and per-channel versus single-value operands. The error messages for bad bias counts, scale/shift counts and mismatched weight shapes should stay unchanged.